On a host with a small net.core.optmem_max, such as the 20480 bytes of Debian 12's kernel, following listener ends breaks once the followed port list grows to a few hundred ports. The kernel refuses the sock_diag destroy filter for lack of room, and follow throws. Following a large set of ports must keep working within whatever budget the kernel allows. Use an exact filter where it fits and a coarser one otherwise, with the cookie check sorting out the extra reports. If nothing fits, keep the old filter, say so clearly, and recover on a later listing.

Today listener_filter checks that the report is IPv4 and that the destination port is 0. It then loads the source port and emits a jump_if_equal followed by its own keep return for every port, so each port costs two instructions. The only limit it knows is most_filtered_ports, 2000, chosen to stay under the kernel's instruction count. Beyond that it keeps every IPv4 listener report. attach throws SystemError on any setsockopt failure, and follow calls it whenever the ports change.

The instruction count is not the binding limit. The kernel charges the translated program against net.core.optmem_max. Each classic return becomes two translated instructions, and an absolute load far more. During a replacement, the old and the new filter are both charged. With 20480 bytes, a few hundred ports already exceeds that, so SO_ATTACH_FILTER fails with ENOMEM and follow throws. Raising or lowering the 2000 constant is the obvious patch, but it cannot work: the real budget is a runtime setting per namespace. So I will read /proc/sys/net/core/optmem_max, falling back to 20480 when it cannot be read. I will estimate the charge per instruction class, leaning a little high, and require the filter to fit in half the budget as well as under BPF_MAXINSNS.

To make each port cheaper, the tests will run in blocks that share one keep at the end. A port then costs one jump. Because a conditional jump offset is eight bits, a block holds at most 255 test slots. Each block ends in a JA over its keep into the next block, and the final drop follows the last block. When the exact filter does not fit, I will merge ports into ranges. A range costs two slots: a JGT on the last port that goes on to the next test, then a JGE on the first port that jumps to the keep. I pick the smallest gap that fits by binary search over the sorted distinct gaps between neighbouring ports, filling in every gap up to it. This relies on merging being monotone, which it should be, since a larger gap never produces more ranges.

That gives a list of candidates, finest first. The first is the exact filter if it fits, or if there are at most one port. Next come the smallest fitting merge and, when it is a different gap, the merge of every gap into one range. Last is a filter that passes every listener's end. follow tries each in turn and treats ENOMEM as "try the next"; other errors still throw. If even the last is refused, the kernel keeps the previous filter. I log an error once, set refused_, and retry on the next follow even if the ports are unchanged, logging an info line once it fits again. ports_ only records what the filter in place was made for. The constructor's initial filter has no ranges and is not every_listener, so it drops everything. It must still throw when refused, since nothing sits underneath it.

Some edge cases. An empty port list gives a program of just the checks, the load of the source port, and a drop. Jump offsets of keep_at minus position stay within the block by construction. std::sort and std::unique need their header, which I should check is included, and I add fstream, string and vector.

The test should set a namespace's optmem_max to 20480 and skip where the value is host-wide. It should follow 400, 1000 and 3000 listeners with one unfollowed port in the middle. At 400 and 1000 the filter is exact, so the unfollowed end is dropped in the kernel. At 3000 it is coarser. In every case each followed listener's end must be reported.